Opening a file that holds no spot at all (an empty file, a header alone, a shopping list, a CSV export) reads as the default spot. The user's spot is then silently replaced and solved. Such a text should be refused with a clear error, and the current spot kept.

Today parse_spot_file starts from default_spot_settings and applies every key it knows. It skips comments, blank lines and unknown keys without complaint. Its only error is an unknown mode. So any text without a known key comes back as a success holding the defaults, and the loader puts that in place of the user's spot and starts an analysis. I don't want to make the reader strict about unknown keys or the header, because hand-written files must still load. The smallest rule is to count the lines whose key is recognised and fail when there are none. Keys stay compared with their letter case, so "Mode" or "Pot" do not count.

The header comment and the fuzz target both say there is one error, so both need updating to name the second. In the reader tests, "" and the header alone now expect the new error, as does a header followed only by unknown keys like "Pot". A single "pot = 100" still gives the defaults. An empty value such as "to_call =" still counts as a key.